The logo upgrade tab has no way to check selected devices before a run, but the firmware tab does. On the logo tab, a pre-run check should log in to each selected device and confirm that its logo-partition information can be read. When OEMID setting is enabled, it should also confirm that the device's OEMID would actually be written. If a device fails either read, its row should show the same error text the real run would leave. Operators can then catch bad devices before committing a batch.

Today the logo run is built by logoPlan. When the logo package is made, a PartInfoFailed outcome formats "Get Upgrade information failed" with ",ErrorCode:" and the code inline. Further down, when setOEMID is on, logoPlan fills a FirmwareOemidStep::Params from LogoRunParams with logoTab set and wires step.run into burn.oemidStep. There is nothing that just reads and reports. The firmware tab is getting a check path through UpgradeParams.checkReads, and FirmwareOemidStep is gaining a check method that reads the device OEMID and runs precheck without writing. The logo tab needs its own UpgradeParams for startCheck, and that is what is missing here.

I'll add logoCheckParams(LogoRunParams) to return UpgradeParams with logoMode on, tabPassword and setOEMID copied, and checkReads set. The checkReads lambda calls LogoDevice::readPartitionInfo on record.lLoginID. If the code is nonzero, it posts the error through ctx.status and returns false. Otherwise it defers to the OEMID step's check when one exists. I hold the step as std::optional so the lambda can capture it by value whether setOEMID is on or off. The alternative is two separate lambdas, which would duplicate the partition read.

To keep the check and the real run agreeing, I'll pull two things into anonymous-namespace helpers. The first is the partition error text, partitionErrorText(long). The second is building the logo-tab FirmwareOemidStep, oemidStepFor. logoPlan's PartInfoFailed branch and its setOEMID block then use these helpers too. If I copied the Params setup instead, logoTab = true could drift between the two paths, and the check would use the firmware variant. The widget side calls logoCheckParams from a new checkDevices that is registered with DeviceTableActions. That widget factors its OEMID usability check into oemidStepUsable, so a check refuses the same bad assigned OEMID that a run would.

Edge cases: with setOEMID off, the check is only the partition read. A nonzero read code stops before the OEMID check, so only one status message shows. A test should drive checkReads with a failing partition read and confirm it returns false with the exact text the run produces. It should also cover setOEMID on with a device whose precheck does not return Write, and confirm false plus the precheck's text. Finally, the step built for the check should use the logo-tab variant.